The shared test bench header for the new-parts writers carries some clutter. A one-off helper only builds a catalog spec from a label. The include order is out of alphabetical order. groupPairs pulls raw pairs and stitches and sorts them in C++, while the neighbouring test files are being tidied to the same style. I want the bench trimmed and consistent, with lines wrapped to the project's width. It must still give the same results, so every label's tests keep passing unchanged.

Today the bench has a small inline labelSpec that default-constructs a fx::CatalogSpec, sets ver, and returns it. Its only caller in this header is the Bench constructor. Since CatalogSpec can take a designated initializer, I can build it inline as fx::CatalogSpec{.ver = version} and drop the helper. It is probably not used anywhere else, but a project-wide search should confirm that before it goes. The includes list string before memory, so I swap them into order. The long constructor line and the default row map in stage also get wrapped to fit the width the rest of the tests are being reflowed to.

groupPairs currently selects PartID and AltID from the alt-group table, joins them with '>' in C++, and sorts the QStringList afterwards. I would rather have the query do the work: concatenate with || into a column named p, order by it, and read the single column. The catch is ordering. The old sort was QStringList::sort, and the new order comes from the database's text collation. For short ASCII pairs like "1>2" these should agree, but that is an assumption worth keeping an eye on. The other risk is the SQL Server path the bench can switch to with useSqlServer: || is not SQL Server's concatenation operator. I need to check whether cat->rows goes to the in-memory catalog or through that dialect, and if it is ever the latter, either keep the C++ join or translate the query.

No behaviour is meant to change. The existing expectation that groupPairs equals kMesh3 in the two-alternates test is exactly what pins the format and order down, so that test, run across every label, is the check that matters.